The send command can only send a message right away. Users want to schedule a message for a later time with --at, so it is written to the journal and sent then. They also want to list scheduled batches with --scheduled, cancel one with --cancel, and have --run-due send what is due. Without this, someone has to be at the machine at the right moment to send a message on time.

Today, run in this dispatcher reads the settings and then sends the special modes to their handlers, such as --batches, --continue and the template commands. After that it reads the account and sends the message. goesAsBatch treats a message as a batch only when it comes from --csv or its text is personal. A scheduled message has to live in the journal with a due time, so I make --at force the batch path. That reuses the batch store's due field and the scheduled state. The batch sender reads the due time and, when it is valid, reports the schedule instead of running. The new modes --scheduled, --cancel and --run-due are checked before --batches, in the same early-return style, and go to handlers declared in a new schedule header.

The other point is the password. readAccount gets a flag that is true when we are not on a dry run, and that probably means it insists on a password now. A scheduled batch sends later, and --run-due takes the password from the keyring or the settings file at that time. So I make the flag false when --at is set as well. Tests should pin down three things. First, --at with plain text still becomes a batch. Second, --at needs no password now. Third, each of the three new modes is handled before the send path, so none of them sends anything.